When a step ends at once after a failure (a QUIT or RUN after a semantic error, lack of memory, or a statement error in the procedure), _QMLP_ is set only for syntax errors. For the other failures it is left unset, so a user reading _QMLP_ can take an earlier step's status for this one's. Every failure that ends the step should leave its own status in _QMLP_, for example STATUS=SEMANTIC_ERROR or STATUS=MEMORY_ERROR.

Today, when a step is ended at once, only a statement that could not be parsed writes a status: QUIT or RUN after a syntax failure leaves STATUS=SYNTAX_ERROR in _QMLP_. A semantic failure ends with kEndSyntax and a memory failure with kEndMemory, and both leave _QMLP_ unset. The EndRun tests pin that down. They expect the count of _QMLP_ to be zero after an end with kEndSemantic, and after run_procedure hits a statement error. So whatever status an earlier step left behind can be read as this step's. I want the path that ends the step at once to always write a status that matches the failure. I want that in the shared end path, probably, and not only in the QUIT and RUN callbacks, because run_procedure reaches it too.

The end codes stay the same: kEndSyntax for a semantic run status, and kEndMemory for lack of memory. Only the macro is new. The Callbacks table should expect STATUS=SEMANTIC_ERROR for both QUIT and RUN after a semantic failure, and STATUS=MEMORY_ERROR for QUIT after lack of memory. The EndRun and RunProcedure tests should assert that _QMLP_ exists and begins with STATUS=SEMANTIC_ERROR, and they should be renamed to match. The tests should also check that resources are still released. The fuzz invariant that lets exit 0 pass with an UNSTABLE status changes as well: UNSTABLE and SINGULAR outcomes now report a WARNING, so an ERROR must always come with a nonzero exit status.